The command-line tool can render, resume, merge, animate and build galleries, but it cannot export the points of an attractor. Users who want the orbit in a 3D tool have no scripted way to get it. They want a `points` command that takes a scene, a rendered PNG or an attractor file and writes a PLY cloud, with `--count`, `--ascii`, `--mode` and `--seed`. Each point should be coloured as in the chosen mode. An image should give exactly the cloud of the file, mode and seed it was made from. Errors should use the tool's usual exit statuses.

Today `dispatch` knows render, resume, merge, gallery and animate, and answers anything else with "unknown command … see quillmere-cli --help" and the usage status. The library already has `writePointCloud`, which streams a cloud from an `Attractor` and a `TBitmap3D` target using `CloudSettings`: count, binary or ASCII format, and a one-line comment. So the missing piece is a `runPoints` entry point beside `runAnimate`, a dispatch line, and a help paragraph. The command has to load its input the way render does, resolve mode and seed, and hand off to the writer.

The header comment needs care. `plyHeader` currently only turns '\n' and '\r' into spaces. A comment built from a localized mode name such as "Lumière" would put UTF-8 bytes into a header that PLY readers treat as ASCII. I want the comment to name the program, the kind, the mode by its scene-file keyword (gas, liquid, light, plasma, solid) and the view's size. I will put that in a shared `cloudComment` in the library rather than in the CLI, so every caller labels clouds the same way. `plyHeader` should also map tab to a space and emit one '?' per non-ASCII character, not one per byte, by skipping UTF-8 continuation bytes. The point-cloud test's comment then becomes "line one\nLumière", and the expected line becomes "comment line one Lumi?re".

Framing an attractor file should follow what "render" does. The mode defaults to Gaz, and the seed defaults to the current time when none is given. A PNG already carries its scene, so a `--mode` on an image should be refused with status 2 rather than silently ignored. Mode names appear in both cases ("Plasma" and "plasma"), so matching should probably be case-insensitive. An unknown name such as "Aquarelle" is a usage error.

For the edge cases, the count must lie between 1 and 100000000, so 0 and 100000001 are usage errors. A missing `-o` is refused, and so is "-o -": the file appears only once complete, so writing to stdout makes no sense. A missing input file is a usage error too. Every usage error carries the prefix "quillmere-cli points: ". An orbit that diverges exits 1 with "diverges" and writes nothing; a julia file with huge parameters provokes it. A directory that cannot be written to exits 3 with "cannot write", and no file is left behind.

The main test pins the equivalence. I render lorenz to an 80x60 PNG in Plasma with seed 4, export 3000 points from the image, and export 3000 from the attractor file with "plasma" and seed 4. The headers may differ because they name the view's size, which the image set, while the file is framed by default. So I compare only the bytes after "end_header\n". They must be equal and exactly 3000 × 15 bytes: three floats and three uchars per vertex. The same seed in Solide must give different records, which shows that colour depends on mode.

The test also checks the printed summary. The "points" key must read 3000, and "bytes" must equal the real file size, which keeps the report honest about what the streamed write produced. The help text needs to document the transient of 1000 iterations, the per-mode colouring and the fields printed, so that users know what the cloud represents.